The source is formatted inconsistently. Signatures and conditions that would fit on one line are split across two. Trailing comments on member declarations drift out of alignment. Include order in some headers is off. The rest of the codebase uses a wider line limit, so these files read unevenly and pick up noisy reformatting whenever someone touches them. I want a pure formatting pass that brings them in line, with no change in behaviour.

In this file, several statements are wrapped more than they need to be. The one-line forwarding `AppendState(const CString&, bool)` takes three lines. The `std::find` comparisons in `AddSymbol` and `IsFinalState` break before the `!=` operand. The four-argument `AddTransition` signature breaks its parameter list. Under the wider column limit each of these fits on a single line, so the formatter would join them. The logic is untouched: the same clamps, the same find-against-end comparisons, the same early returns.

I could hand-edit only the spots that bother me, but that leaves the tree half-formatted and the next automatic format run would produce unrelated churn. The right move is to run the formatter over the project, which also touches the other files. In the automaton header, the `base/OpenTable.h` include sorts after the `automata/` ones, the member comment columns realign, and the hash-taking `AddTransition` declaration joins onto one line. Similar joins and comment realignments happen in the merge-replay, substring-list, state-set-list, linear-graph and language-facts code, the test helpers, and the fuzz harness. In the harness one long call is actually re-wrapped, because it exceeds even the wider limit.

Reordering the includes in that header is the only thing that could plausibly matter, and it probably doesn't, since each header should be self-contained. A normal build and the existing test suite should pass unchanged. The useful check is that running the formatter again produces no further edits.